The CoverObject field named FillMode does double duty: for shapes it holds the fill mode, and for text objects it holds the shadow colour. The name hides the second use, so readers misread effects code and history entries. Rename it so its dual meaning is clear wherever it is used.

Today the struct declares `int32_t FillMode` and mentions only in a trailing comment that text objects keep their shadow colour there. The editor's effects dialog casts it to a COLORREF-style shadow colour, and curved-text drawing uses it as the text shadow colour. For shapes it holds 0, 1 or 2, and the property panel checks that range. A reader who sees `FillMode = 0x808080` in a test can reasonably suspect a bug. I could split the field in two, but the on-disk record has a fixed unpadded layout with this i32 at offset 41, so a rename to `FillOrShadow` is a change that keeps the file format intact. The behaviour stays as it is.

Every user has to be renamed together: reader, writer, snapshot, history field table (its label stays "Fill"), editor, drawing, and tests. I will also rewrite the layout comment and move the dual-use note into a header comment. The existing round-trip and editor tests should pass unchanged, apart from the field name.